The end-to-end test for bad input has its own private way of starting the program when it needs unusual standard streams: input closed or /dev/null, output closed or going to a pipe whose reader is gone, or an argument vector with a custom argument 0. It duplicates almost all of the shared process runner: temp files, environment building, fork and exec, and collecting the result. The shared runner should be able to do these launches itself, so that this test and others use one path. That path should keep SIGPIPE at its default, so that only the program can make a gone reader harmless.

The test file currently carries TempFd, Slurp and Spawn, along with two enums, Input and Output. Spawn stages the body in a temp file and closes the read end of a pipe when the reader should be gone. It builds envp, forks, resets SIGPIPE to SIG_DFL, wires fd 0 and fd 1 according to the enums, chdirs, execs, waits, and reads back out and err. Only BrokenStandardStreams and HugeOrEmptyArgumentZero use it. Everything else in the file goes through RunProcess. That function already stages stdin in a file, captures output and error in files, and retries when Wine fails to map its shared user data. Spawn has no such retry, so these odd-stream cases are probably the ones that would still flake under Wine.

The cause is that RunProcess has no way to say how the streams and argument 0 should be set up. Rather than keep a second runner, I give RunProcess a trailing Launch parameter with a default. Launch holds a Stdin, a Stdout, and an argvGiven flag. Stdin takes kBytes, kClosed or kDevNull. Stdout takes kCapture, kClosed or kBrokenPipe. The argvGiven flag means args is the whole vector, argument 0 included. Its defaults match today's behaviour, so existing callers stay the same. I could have exported Spawn from the support code as it is, but then two runners would drift apart, and the odd-stream cases would still miss the Wine retry. Folding the options into RunProcess, which passes them down to RunOnce, avoids both problems.

In this file, the helpers and enums go away. The case table switches to Stdin and Stdout: kFile becomes kCapture, and the other values keep their names. Both call sites call RunProcess with the body, the cwd, and a Launch with argvGiven set to true, because both already build argv with the program or a custom argument 0 at the front. The check that stdout was captured becomes a comparison with Stdout::kCapture.

Several edge cases have to carry over exactly. SIGPIPE must be at its default in the child, so the header comment for RunProcess now says so for every run. That matters: a run that relied on an ignored SIGPIPE would now end by signal. For kBrokenPipe, the read end must close before the program starts, and the parent must close its copy of the write end after forking. For kClosed, the descriptor must really be closed, not pointed at /dev/null. The cwd is still honoured, and HugeOrEmptyArgumentZero depends on running from another folder with a huge or empty argv[0]. The runner in the support file creates the pipe with pipe rather than pipe2 with O_CLOEXEC. I need to check that the child's copies of the pipe ends are closed after dup2, so the program does not inherit a stray write end.

The support file also needs signal.h for the SIGPIPE reset. The same set of changes renames the tsl-os test hooks to IoSet… in the support code and the CGI tests, though that is separate from this file.

The tests themselves should pin down the same outcomes as before. The same statuses are expected: 1 for the gateway cases and 0 for the banner. The same log lines are expected, and stdout is compared only when it is captured. I want the broken-pipe cases to show that the program exits normally rather than dying of SIGPIPE. The argument-zero cases should still redirect and write no log line. Since these now go through the retry loop, a Wine mapping failure should no longer surface as a spurious mismatch.